When the raw recognizer ranks a brace just ahead of a 't' or 'f', the Latin glyph rules let the brace lead instead of the letter. The stroke evidence should rule the brace out, so the bar-without-crossbar checks still decide between 't', 'f' and the other candidates.

In BarWithoutCrossbarIsNoTOrF each case draws a vertical bar, with an optional crossbar for kCrossed, and feeds raw candidates led by c.first at 101, then 'i' at 125 and 'l' at 134. ClassifyLatinGlyph must then put c.want first. Here a '{' gets a slightly better score than the 't', 99. As far as I can tell the classifier does nothing about a leading brace. So the brace would win, and the crossbar rule would never get to judge the letter behind it.

The fix belongs in the classifier. The drawn lines, a single bar plus at most a straight crossbar, should exclude a brace shape and drop it, leaving the next candidate to lead. I'd rather do that than add a special case that swaps the order, because it keeps the decision tied to the shape evidence. I extend the existing test instead of writing a new one: the same cases, with '{' at 99 ahead of c.first. That pins down that codes[0] still equals c.want for both the crossed and uncrossed shapes. Whether a genuine brace, with its curved bulge, still survives needs a look in the neighbouring tests.